Cells set to the edit-with-button kinds (edEditBtn, edNumericEditBtn, edFloatEditBtn, edMaskEditBtn) and the unit kinds (edUnitEditBtn, edNumericUnitEditBtn, edFloatUnitEditBtn) are edited as plain text today. They have no button, no ellipsis click, no unit menu and no filtering by kind. These cells should get real in-place editors that load the cell's content, commit it back, and behave like the other special editors.

Today EffectiveEditorKind lists the seven edit-button and unit kinds under a FIXME and falls them back to text. The TGridEditBtn and TGridUnitEditBtn classes are bare TCustomControl stubs that edit nothing. The grid already holds EditBtn and UnitEditBtn instances, and ShowSpecialEditor and EndCellEditor dispatch per kind, so the missing piece is a show and end pair for each editor family. This follows the spin editor's pattern of ShowSpinEditor and EndSpinEditor. I'll declare ShowEditBtnEditor, ShowUnitEditBtnEditor, EndEditBtnEditor and EndUnitEditBtnEditor in the grid header, implement them in a new AdvGridEditBtn.cpp, and take the kinds off the fallback list. I'll also add public accessors EditButton and UnitEditButton, plus friend declarations so the editors can reach grid internals.

Show receives the displayed column and End receives the stored column, which matches what the callers pass. The unit editor has to split the cell text into a value and a unit, and join them on commit as text followed by unit. The edit-button kinds should write the text back only while the edit is still open. That way a cancel or a refusal doesn't clobber the cell. Both commits hide their editor.

Other places need updates too: the invalid-entry balloon should target these editors, the edit-button editor needs tone colours, and CreateInnerControls needs no border, a caption and a hook for unit changes. Tests should cover:
- the round trip of text and of value plus unit;
- the unit split when the text has no unit;
- a refused validation keeping the edit open;
- a cancel leaving the cell unchanged.